The Japanese display names of the rename operations are stored in the operation rules table, next to their rules. The main window's list entries are also scattered across that window's file. The display wording should be kept with the other user-facing text. The rules should then describe only behaviour, so the rules table stops carrying UI strings. Everything users see must stay word for word the same.

Right now each OperationRules entry carries a listText field holding the Japanese list entry, such as "ファイル名変換(撮影日時)". Three places read it through rulesOf(...).listText: the main window's constants, undoQuestion, and strandedQuestion. The other list entries, such as "データベース最適化" and "終了", are local constants inside the main window. Display text is therefore split between the rules table and the window, while the rest of the dialog wording sits in the text namespace. I'll add a switch over Operation in the text namespace that returns the same strings, plus header-level inline constants for the non-rename entries. Then I'll drop listText from the struct and from makeOperations.

I prefer a switch over a name table because the compiler can warn about a missing enum case. There is still a fallback empty return after the switch. The strings have to match exactly, because dispatch compares against Cmb_Fnc->currentText(), so any drift would break dispatch. A test should check that every Operation yields the old text. It should also check that undoQuestion and strandedQuestion still embed that text. kClearLogEntry is not in the list, but dispatch still uses it.